The value-table dialogs for proportional and antiproportional functions have captions like "Proportionale Funktionen Wertetabellen berechnen" that are too long for the title bar and get cut off. The captions should shrink to short forms such as "Proportional: Tabelle berechnen" and "Antiproportional: Tabelle testen", and each full caption should fit beside the icon and title-bar buttons. Checking and filling the table must keep working in both calculate and test mode, whatever the caption says.

Today TBtnBottomDlg2 gets its mode from single characters of its own caption. In Button2Click the proportional branch fills every y cell when captionChar(40) is 't', and the antiproportional branch does the same when captionChar(44) is 't'. Edit11Exit returns early unless one of those positions holds 'b'. These offsets only line up with the long captions, so shortening the title breaks both test-mode filling and the per-cell check on exit. The caption is the only carrier of the mode, so the shorter wording cannot be done alone.

I want the mode to come from the menu command, not from the text. The main window's handlers will pass a proportional flag and a test flag along with the short caption. The dialog keeps them, and testmodus() replaces both character checks. Edit11Exit just returns in test mode, which matches the old condition for the four real captions. I don't want to move the offsets to fit the new strings, because any later rewording would break them again. Other things still need a look: the help lookup is keyed by the exact window title, so its four entries must follow. The existing tests must switch from character positions to checking that the chosen command decides the mode. A test should pin down that each menu entry gives the expected caption, proportional flag and test flag, and that the caption's width in a bold title font fits inside the frame.